The single-instance tests that start the real program are slow and repeat what the lower-level instance channel tests already check. The two tests for a killed first instance and for two starts at the same moment duplicate the channel's tests for a killed primary and for two instances started together, and each one launches several full processes. The helpers that wait for the socket and for the recent-files entry also carry their own polling loops. The file should keep only the end-to-end checks that nothing else covers, with waiting code that is short and easy to read.

This file starts the real program, sometimes twice, inside a temporary home. It has four test slots. Two of them cover the hand-over path from start to finish: a second start passes its file to the first, and a second start that is not taken says so. The other two, aKilledFirstInstanceDoesNotBlockTheNext and twoStartsAtTheSameMomentEndWithOnePrimary, check recovery from a stale socket and the election between two starts. To do that they send SIGKILL to a child process, launch up to three processes, and wait on the settings file several times.

Those two behaviours already have their own tests in the instance channel suite, aKilledPrimaryIsReplacedAtOnce and twoInstancesStartedAtTheSameMomentElectOnePrimary. Those tests work at the level where the election and the takeover actually happen, and they check the outcome more precisely than a test that watches a settings file. Running the same scenarios again through full processes costs a lot of wall time and adds more ways to fail, while telling us little that is new. The rest of the suite is being trimmed in the same way: overlapping tests are merged, so I am dropping both slots here. Once they are gone, nothing in this file uses ::kill or SIGKILL, so csignal can go. I am leaving sys/resource.h alone, because something else in the file probably still uses it and I have not checked.

Both wait helpers use a QDeadlineTimer with a hand-written loop that sleeps with QTest::qWait, at 50 ms for the socket and 100 ms for the recent list. QTest::qWaitFor already does exactly this: it takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true. That lets waitForSocket shrink to a single expression that checks whether run/zevora.socket exists. I could keep the loops and only tidy them, but the helper from the test library is the clearer choice, and it also removes the need for the QDeadlineTimer include. The poll interval becomes whatever qWaitFor uses. That should not matter, because both conditions only need to become true eventually within ms.

waitForRecent needs some care. It reads "config/Tallow Ridge/Zevora.conf" and looks for the path's UTF-8 bytes. I want to build the QFile only once, outside the lambda. That means every check has to open the file, read it all, and then close it again. If I skip the close, later opens would fail or read from the end, and the wait would never see new content. The close has to run even when open fails, and calling close on a file that is not open does no harm. The result goes into a local variable before the close, so the predicate returns what it found rather than the state after closing.

The edge cases stay the same. A settings file that does not exist yet just makes open fail, and the check runs again. The timeout still comes from the caller's ms argument, so the remaining tests keep their current limits.

I do not need a new test for this. What matters is that the two remaining slots still pass using the new helpers: a handed-over file must still appear in the recent list, and the refusal message must still match. I should also confirm that the channel tests I am relying on still exist and cover the killed-primary and simultaneous-start cases, because this file no longer does.